The frmNotificationforHemodialysis constructor builds everything in one long body: the patient header, the two entry columns, the buttons, the request list and the dialyzer panel, plus all the signal wiring. It is hard to read and change. It should be split into named steps without changing how the window looks or behaves.

Today the constructor creates m_entry and then builds everything inline. That covers the patient group box with its three-by-three header grid, the left column (dates, duration, access frame, dialyzer and doctors) and the rest, and it uses a local addRow lambda that captures a shared row counter. I want to split this body into private builders declared in the header: buildPatientHeader, buildLeftColumn, buildRightColumn, buildButtons, layOutEntry, buildRequestList, buildDialyzerPanel, connectDialyzer and connectControls, followed by the existing layOut. Both columns need the QGridLayout forward declaration. The header group box and the two column layouts are returned and handed to layOutEntry, so they do not have to become members.

The lambda cannot reach across separate methods. I am moving addRow into the anonymous namespace as a free function that takes the row counter by reference. The calls must run in the same order as the inline code did, because widget creation order sets tab order, and I am adding a comment saying so. A test, or at least a check, should confirm that the tab order and the grid positions of each row are unchanged. It should also confirm that the right column's rows still start where its counter begins, which still needs a look.